The folio detail screen's carousel and list gestures have no tests, so their behaviour can regress unnoticed. A tap on the carousel should open the item of the page currently shown. It should do nothing in the bands along the carousel's top and bottom edges, where the back button, edit button and caption sit. The page label should follow a swipe. On the lists, a fast upward flick should expand the detail. A fast downward flick should collapse it only when the list is already at its top. Slower drags should leave it alone. These rules should be pinned down.

The folio detail tests already cover the tabs scrolling the pages, the items tab expanding the detail, and the favourite button following notifications. Nothing checks which carousel taps open an item, or how a flick on the items grid changes the detail's expanded state. Both are gesture rules with thresholds, which are easy to break when the layout or the gesture handling changes. I want two focused tests beside the existing ones, using the same fixture helpers: signIn, folioDetailLookbook, open and settle.

For the carousel, I don't want to build a real item detail screen. That would probably try to refresh the item and pull in more of the app than the test needs. Instead I swap the factory: tavlin::Screens::shared().makeClothItemDetailVC records the tapped item's id and returns a plain kit::ViewController. Replacing the factory also avoids guessing at the pushed screen's type. I also stamp every cloth item's freshTimestamp with kit::Date::now() so that nothing refreshes before opening and the tap stays synchronous. That means including the Screens header, and the main queue header alongside it.

The tap positions matter. I tap at 80% of the carousel's width, which probably keeps clear of the back button on the left. I try two heights: 90 points below the top and 30 points above the bottom. Both should fall inside the edge bands, so nothing opens and the navigation's top view controller stays the detail. I don't state the band sizes in the test; the two points only need to sit inside them. Then I check the page label reads "1/4", swipe left, and expect "2/4". A tap at the carousel's vertical middle should open "i-2". That proves the tapped item follows the page shown rather than always being the first.

For the flick test I use a lookbook of ten items, so the grid really scrolls. I read tabBarTopConstant before any gesture as the collapsed value. The drag helper's second and third arguments are probably translation and velocity. A drag up at velocity -800 should leave the detail collapsed. The same drag at -2000 should bring the constant to FolioDetailVC::EXPAND_TOP_OFFSET. I then assert that the grid has scrolled more than 40 points, so the next check means something.

A fast flick down at 2000 while the grid is scrolled should not collapse, because the list is not pulled below its top. Only after scrolling the grid back to offset zero should a downward flick at 2000 restore the collapsed constant. This order covers the edge case most likely to be wrong: collapsing mid-list would yank the layout while the user is just scrolling back up.

What these tests pin down is the contract, not the exact thresholds. There are no taps in the edge bands, the open item is tied to the current page, and the page label updates on swipe. A fast upward flick expands, a slow one doesn't, and a downward flick collapses only from the top. If the real code disagrees with any of these, that surfaces here and needs a look in the detail controller itself.